Altitude tables are read by position: the first pair gives gray tone 1, the second gray tone 2, and so on, whatever number each line starts with. Tables that disagree with that reading load without a word. A table counted from 0 shifts every altitude by one level. A table with more than 254 pairs can even make the background, gray tone 255, look like a contour at a made-up altitude. The dilation command and the Raster load should both still accept such tables, but they should say plainly how the table was read, so the user can spot a table that doesn't mean what they think.

Today the altitude table reader returns a bare list of altitudes. It ignores the first number on each line and counts pairs in file order. That rule is right and long-standing, so I keep it. Nothing reports a line whose first number disagrees with its position. Probably nothing stops a table from running past code 254 either, in which case the 255th altitude lands on the background tone. The test comment spells out the cost: on the volcano example, whose lines reach 195, DemMax would become 2550. My plan is for the reader to return the altitudes together with a list of warning texts, capped at 254 pairs. Callers print the warnings. The dilation command sends them to stderr prefixed by "WARNING: The altitude table" and the path. The Raster command shows them in a WARNING message box before the parameter dialog, while the load can still be abandoned.

I prefer a warning to refusing the table or honoring the written codes. Refusing would break tables that load today. Switching to the written codes would silently change results for every existing file. For out-of-order lines, one message is enough: it names the first misplaced pair with its line number and its real gray tone, then counts the rest ("20 more pairs stand out of order", and "1 more pair" in the singular). Blank lines must not shift the pair numbering, but the line number in the message must still be the file's real line.

The dilation test pins both cases end to end. The first is the example table padded with codes 22 to 257, so 257 pairs, reported as "only the first 254 are used". The second is a table counted from 0. In both, the command must still exit with 0, and the printed range must stay DemMin 95, DemMax 195. The reader's unit tests and the existing callers also need updating to use the new `.altitudes` member.